The shell signal test starts the game with its own fork, pipe, poll and waitpid code: environment setup, output capture, marker polling, timeouts and exit-status decoding all live inside `run_game`. Other tests need the same launch-and-watch logic, so keeping a private copy here means any fix to how the game is started, fed its environment or reaped has to be made twice. I want this test to use the project's shared way of running the game as a child process. Its checks should stay the same: the marker is seen, then the signal, a clean shutdown and exit code 0.

Today `run_game` does everything by hand. It makes a pipe and forks. In the child it redirects stdout and stderr and sets either `TORVANE_HEADLESS` or an unreachable X11 display. That branch also sets `ASAN_OPTIONS=detect_leaks=0` and clears `WAYLAND_DISPLAY`. It then sets `XDG_DATA_HOME` and execs `torvane`. The parent polls the pipe every 50 ms. When it first sees the marker it calls `while_running`. It sends `signal_count` signals once `run_ms_after_marker` has passed since the marker, or after 60 seconds in any case. It kills the game at 120 seconds and decodes the `waitpid` status into `exited` and `exit_code`, with signal deaths as negative numbers.

A shared process helper now exists for tests, so this file can drop its copy along with the `fcntl.h`, `poll.h` and `sys/wait.h` includes. I construct it from the args, data home, game directory and display, passing an empty display string for the headless case. I still need to check that the helper sets the same environment the child set here. That covers the headless flag and `XDG_DATA_HOME`, and for a named display the x11 driver, the unset `WAYLAND_DISPLAY` and the leak-checker switch-off. Without the last one the leak report would replace the exit code being tested. If the helper does not do all of this, the display run in this test will fail for the wrong reason.

The flow becomes sequential rather than one loop. First I wait up to a minute for the marker. If it shows up, I note the time, run `while_running`, and sleep until `run_ms_after_marker` has passed since the marker. If it never shows up, because the game ended or the minute ran out, I skip the callback and the sleep. Either way I then send the signal `signal_count` times. The cap on the wait for exit is 60 seconds. On timeout the helper reports -1000; then I send SIGKILL and wait another 10 seconds. The output is taken from the helper at the end. `exited` is true for any code of zero or more, and `exit_code` is the helper's code as returned.

There were two other options. I could keep the loop and only move environment setup into the helper. I could also add a "signal after N ms" mode to the helper. Splitting the steps is clearer and uses only what the helper already offers: wait for output, signal, wait for exit. Measuring the delay from the moment `waitForOutput` returns still counts from the marker, not from launch.

For edge cases, if the game exits before the marker, the signals go to a process that has already ended. I need to confirm the helper ignores that and never signals a reaped pid. I also need to confirm that `waitForOutput` returns early when the child closes its output, as the new comment promises, so the test does not sit for a full minute. The meaning of codes must match the old decoding: negative for a signal death, -1000 only for a timeout. Otherwise the `exited` checks change meaning. The profiler port lock is still taken before launch whenever `-profile` is among the args.

The existing cases should pin this down. SIGTERM and SIGINT each give exit code 0 with `exited` true and the expected shutdown lines in the output. Repeated signals still give a clean exit. The unreachable-display case still reports its failure code rather than a leak report. The `while_running` hook, such as a profiler dump, still runs while the game is up.